Opening a folder of stored images freezes the window until every image has been copied out for its thumbnail. With a large store the application stops responding for a long time, the window can't be repainted or interacted with, and the OS may flag it as hung. The thumbnail items should appear right away, and the copies should fill in progressively while the window stays responsive. If the thumbnail control goes away, or items are removed from it before their copy is made, nothing should be copied for them and nothing should crash.

Today listStoredImages fetches the names and then does everything in one loop: for each name it calls thumbs.prepare, then data::extractForViewing, and hands any valid copy to showFile as a temporary file. Extraction is the slow part, and it runs synchronously on the calling thread, which is the UI thread. The event loop is starved for as long as the whole store takes to copy out. That is the freeze.

I'll split the work. All items still get prepared up front, so the count returned and the placeholders are immediate. The extraction moves to a continuation started with QTimer::singleShot(0, ...). Each run processes names until about 15 ms of an elapsed-time budget is used, then reschedules itself from the current index. I prefer this to a worker thread: the extraction helpers and showFile probably aren't thread-safe, and time slicing keeps all touches of the frame on one thread. A fixed batch size would be simpler, but per-image cost varies, so a time budget keeps slices short.

There are edge cases. The frame can be destroyed between slices, so I hold a QPointer, check it in the loop condition, and use the frame as the timer context so pending calls are dropped with it. Items may be removed or the folder re-listed, so I look each key up with findKey and skip it if it returns a negative index, instead of keeping stale item indices. The names list and folder are captured by value. findKey needs a look to confirm it returns a negative value for missing keys. A test should show that listStoredImages returns the count before any thumbnail is filled, that processing events eventually fills all of them, and that deleting the frame or removing an item mid-way causes no crash or stray copy.